When the upload page is closed while something it started is still pending, leftovers remain. Its birth-date dialog, demo-server question, summary dialog and file pickers stay on screen after the page is gone. A patient or study query can still go out after the TLS setup call returns to a closed page. Separately, "Clear all" stays usable while the demo-server question is open, and a multiframe upload can go out after the selection is cleared. Closing the page should take everything it opened with it and send nothing more. A cleared selection should never be uploaded or reported as a success.

Today every dialog the upload page creates (`_pickBirthDate`, `_confirmDemoServer`, `_showSummary`) is parented to `window()`, and the image picker calls pass `window()` too. The page is one route inside a longer-lived window. When the router pops it, these dialogs outlive it and stay visible. The coroutine awaiting them stays suspended until someone answers a dialog that belongs to nothing. The `QPointer` self-guards then bail out, but the user still sees a stale dialog. Parenting to `this` makes Qt destroy the dialog along with the page. The `QPointer<QDialog>` goes null and the wait ends unanswered. The settings widget has the same habit and gets the same treatment, and the share sheet is expected to behave this way as well.

In `_loadPatients` and `_loadStudies`, `co_await applyTls(server)` is immediately followed by the bridge query. It reads `server` fields and `_bridge`, and `_bridge` is a member of a page that may already be destroyed. `_runMultiframe` already checks `self` after its TLS call. The two query paths need the same check between the TLS call and the query, so a closed page sends no query at all. Checking only after the query returns would be too late, because the query would already have gone out.

`eventFilter` compares `watched` against `_model->patientBirthDateController` before it checks the event type. That field is probably a guarded pointer. While the field itself is being destroyed it still sends events through the filter. The comparison then touches a half-destroyed object, and with pages now tearing down their children this path gets hit. I will test for `MouseButtonRelease` first. The comparison only runs for real clicks, and the logic is otherwise unchanged.

The demo-server question is modal-ish but leaves "Clear all" reachable behind it. After the answer, `_upload` carries on with whatever `m.selectedFiles` holds now. I will re-check for an empty selection there. If it is empty, I reset `isUploading`, refresh, and show "Select at least one file" instead of building a form from nothing. `_runMultiframe` has the same hazard across its TLS await: the frames belong to files no longer chosen. So after the `self` check it also stops, clearing `isUploading` and refreshing, when `_model->selectedFiles` is empty. I stop here rather than filtering the work list, because a multiframe object built from a stale set is wrong as a whole.

One knock-on effect is that anything still awaiting these dialogs must cope with them vanishing. `_confirmDemoServer` already returns an optional, and the callers already guard on `self`. The patient and study bottom sheets presumably follow the page as well. That needs a look where they are created, since the test expects no `BottomSheet` to survive the pop.

Tests should pin down several things. After the page is popped while `clearTlsConfig` is held, neither `queryPatients` nor `queryStudiesForPatient` is called and no further bridge call appears. The birth-date dialog and the patient sheet disappear with the page, and no studies query follows. Clearing behind the demo question sends nothing and claims no success. Clearing before the multiframe upload sends no frames.